In the schedule browse, typing a new amount into an instalment's amount cell should change that amount on that instalment, keep its other fields such as the note, and close the edit normally. Quick corrections depend on the edit reaching the intended instalment.

In MYAPPEND, when a `crif` is given, the branch that calls NUOVOPIANO first opens a TbAreaScope and saves the record number. After the plan is generated it goes back to that saved row, following the idea that the instalments sort in date order after it. So the current record does not end up on the instalments just created. The browse probably then disagrees with the area about which row is current, and an in-place edit can go to the wrong record. I will drop the scope and the return to the saved row, so the last instalment added stays current, and I will note that in a comment. I want to look over the other MYAPPEND callers and the NEWSCAD branch, because they may still count on the old restore.

The new Schedule test starts with practice(). It moves three columns right to the amount, types "250", then presses Enter and F10. It checks that SCAD_TAB(1) returns true, that record 3 has IMPORTO 250, and that its trimmed NOTE is still "PRIMA". That checks both that the edit reaches the intended instalment and that its other fields are left alone.